The hook structs that connect the session logic to the main window still describe widgets by their old form-designer names, such as Form1, Combo1, Combo2, Combo3, Text1, Text2, Line1, Picture12, Shape3, Label5, Label17 and Label11. One hook is named setpassivt. The main window class and its widgets now have descriptive names, so these comments point at things that no longer exist under those names. This makes the hooks hard to follow and match up. The comments should use the current names or plain descriptions, and the passive-panel hook should have a readable English name that matches the window's method.

The header declares MainWindowHooks and OverviewHooks. These are structs of std::function members that the main window and the overview list fill in. Almost every member carries a comment saying which widget it acts on, and those comments name widgets by their old designer names. Examples are "the subject box Combo1", "the week box Text1", "Line1 and Line2", "Picture12(16)", "Shape3, Shape5 and Label5", and "Label17 … or Label11". The struct's own header comment still says it is filled by "the main window Form1". OverviewHooks speaks of "the list Grid and its heading Label6" and of "Combo4".

The window class has been renamed to MainWindow, and its widget members now carry names like subject_box, object_box, view_kind_box, upper_headers, lower_headers, toolbar_buttons, upper_columns and so on. These comments therefore refer to identifiers that a reader can no longer grep for. MainWindow also renames its method setpassivt to set_up_passive_panel. The hook member with the same name here should follow, because the window probably assigns it by that name. Leaving it as setpassivt would keep the one Swedish-looking abbreviation in an otherwise English interface.

For each comment I can do one of two things. I can swap the old name for the new member name, or I can drop the name and keep the plain description. Where the description already says "the subject box" or "the week box", repeating a member name adds nothing, so I drop the old token. Where the member name carries information the prose lacks, I substitute the new name. That applies to the toolbar button indices, the fixed-time lines upper_fixed_lines and lower_fixed_lines, the interval shapes and band, the captions upper_caption and lower_caption, and the headings upper_headers and lower_headers. The two menu items Lektioner_allamini and Lektioner_summor I just describe, because I am not certain of their new member names. A wrong name is worse than none. The same goes for the overview list and heading in the overview comment.

I must not invent member names. The ones I use should match those appearing in the window's class and layout code: toolbar_buttons, upper_headers, lower_headers, list_kind_box, and the interval, fixed-line and caption names. I still need a look at the window source to confirm the last three groups. The only real code change here is the member rename. Every place that assigns or calls hooks.setpassivt on MainWindowHooks has to switch to set_up_passive_panel, probably in the window's constructor where hooks are wired and in whatever session code invokes it. A missed site fails at compile time, which is a convenient check. The MainWindow method of the same name already exists after its own rename, so the wiring line becomes a match of identical names.

Edge cases are few. The signature stays (int last_column, int kind), and an empty std::function still means "not yet filled", so behaviour does not change. I should keep the index comments exact: 16 for the undo button and 17 for its greyed twin, and panel 1 for upper and 2 for lower. Changing those would mislead readers even though nothing executes them.

A test cannot meaningfully pin comments. What matters is that the project builds with the renamed hook, and that the existing tests that fill hooks and trigger passive-panel display still pass once updated to set_up_passive_panel. A quick grep for setpassivt and the old widget tokens across the tree should come back empty afterwards.